After the Email command, the status line claims the draft has two receivers even when none of the list's entries is a usable address. It should count only real addresses and say how many entries were passed over as not addresses, so users are not misled about who will get the release.

The Email command opens one mail request and leaves the release on the clipboard. The status text is then built as EmailDraftNote(kDelimiterSemicolon) followed by " N receivers". In the case this test sets up, N comes out as 2, although none of the entries is an address. So N is probably taken from the entries as split by the delimiter, not from the addresses actually put in the request. That one non-address entry produces a count of two suggests that an empty piece, perhaps from a trailing delimiter, is counted as well. I still need to confirm this in the counting code.

I will count only the entries that pass address checking. Empty pieces count as nothing. Every other rejected entry is reported after a semicolon, for example "0 receivers; 1 entry is not an address". I could drop bad entries silently, but then the user never learns why the draft is short of receivers, so I would rather name them. The wording has to handle both singular and plural, and the note should be left out entirely when every entry is valid. The test should pin the exact status string for this case. Any other test that checks the receiver count in the status text probably needs updating too.